In the serial configuration window, the device that a COM name stands for can only be typed by hand into a plain text box. This means the operator has to know the exact device path, such as /dev/ttyUSB0, and get every character right. The box should also offer the serial devices actually present on the machine, so one can be picked from a list, while typing stays possible.

Separately, when the device behind the port goes away, as when a USB TNC is unplugged, nothing brings it back. The operator should be able to choose, in this same window, whether a vanished device is opened again when it returns. The choice should be stored on "Start" and shown again at the next opening.

Today TxtDevice is a QLineEdit. ShowDevice fills it with the device mapped to the selected COM port, using either an edit kept in m_editedDevices or the stored or default mapping. NoteDevice records what the operator types, through textEdited. "Start" stores that device under SerialDevices. The only way to name a device is to type it. Separately, the carrier side is gaining a way to notice that its device went away: a QtSerialPort reports Lost() once the far end vanishes, and stops reporting it after Close(). Whether to reopen on return is a user preference, so it belongs in the same window as the device.

For the device box, I am turning TxtDevice into an editable QComboBox with NoInsert, filled from ListSerialDevices(). Keeping it editable preserves typing for devices that are not listed or not yet plugged in. NoInsert keeps typed text from being added to the list. A separate list beside the text box would split one value across two widgets, so I am not doing that. Typed edits still go through the line edit's textEdited. A pick from the list arrives through textActivated, and both feed NoteDevice. ShowDevice switches from clear/setText to clearEditText and setting the edit text, so an unlisted device still shows. The header now forward-declares QCheckBox instead of QLineEdit.

The reopen switch is a QCheckBox, chkReopen. It sits in the grid under the boxes, and its accessible name matches its text so it counts as labelled. Form_Load sets it from ReadSerialReopen. The value lives under the Serial section with key ReopenDevice, as "Yes" or "No". Cmdok_Click probably needs to write it alongside the device. That part still needs a look, and so does whether Reset should clear it. The code that actually reopens the port on return also still needs a look.

On edge cases: ListSerialDevices depends on the machine, so a test cannot assume particular names. It can only compare the box's items against the same call. With fewer than two devices, stepping with the arrow key proves little, so that test should skip. With no port chosen, the box stays disabled and its edit text is cleared.

For the existing tests, TypeDevice now works on TxtDevice->lineEdit(), and the assertions read currentText() instead of text(). The test comment gains the picked devices and the reopen switch.

A new test should pin down the following:
- the listed items equal ListSerialDevices() in order;
- the switch starts unchecked;
- pressing Down picks one of the present devices;
- checking the switch and pressing "Start" stores that device under SerialDevices/COM3 and "Yes" under Serial/ReopenDevice;
- a fresh opening shows the picked device and the switch checked.

The labelling test should also check the switch's accessible name, "Reopen the device when it returns". The serial on-air fixture moves its port setup into an OpenSerialCarrier helper, probably so a later reopen test can reuse it.